Project headers are included by bare file name, so every source directory has to be on the include path. A reader can't tell which layer a header belongs to, and two headers with the same name would clash. Includes should be written as paths from the project root so each dependency's origin is explicit.

This test file pulls in AppTestSupport.h, DataPage.h, DemoDatabase.h, Encryption.h and others by bare name. That only resolves because the build adds every directory to the include search path. The same pattern runs across the test, engine and tool sources, which is why I'm converting them all together. The real layout is app/, engine/paradox/, tests/app/ and tools/kx4table/, so I'll spell those paths out. I'll re-sort the list alphabetically by full path, which mixes production and test-support headers in one block.

Keeping a flat search path with unique names would work for now, but it hides the layering. Each header's path has to match where the file actually lives. The build setup probably needs the project root on the include path, and possibly the per-directory entries removed, so that a missed bare include fails instead of silently resolving. That still needs a look. The test here is simply that everything compiles and the existing tests still pass.